The runner's frame reader lets any local client make the process buffer a whole frame up to the protocol's maximum length. Many clients each sending most of a huge frame can therefore pin a lot of memory at once. A single fast huge frame can also hold the event loop for one long read-and-parse.

I want the memory held for large, still-arriving frames across all connections bounded by a shared limit. Small requests must keep flowing on every connection while that happens. The loop must stay responsive while a large frame is being read or parsed. Every frame the protocol allows must still eventually get through.

Today `FrameReader::poll_frame` loops: it tries `decode_frame` on the buffered input, and if no whole frame is there it reads as much as `reserve_tail()` offers. It keeps doing this until the read would block. Once a frame is complete, control payloads go straight through `decode_ctl_payload` on the calling thread. Nothing limits how many bytes a reader commits to a frame it has only seen the header of, and nothing is shared between readers. So memory grows with the number of clients times the largest allowed frame. One poll can also copy and parse megabytes without yielding. The `ByteQueue` also never gives back capacity once a big frame has grown it.

I'll add a process-wide byte budget that readers opt into. It is shared state behind a mutex with a held count, a limit and a wait queue. Taking a share returns a move-only grant that gives its bytes back when dropped. Because of that, a reader that goes away returns its share without extra bookkeeping. On release I wake every waiter rather than one: requests differ in size, and any of them may fit now. A request counts as fitting when nothing is held, even if it exceeds the limit, so no legal frame is starved forever.

In the reader, before decoding I peek the length. I only ask for a share when the header says the whole frame exceeds the unbudgeted size and no grant is already held. I deliberately leave a zero length or one beyond `kMaxFrameLength` unbudgeted so that `decode_frame` still rejects it as before. When the share isn't available, I record the blocked size and return Pending. `wait_readable` then waits on the budget instead of the socket. Waiting on the socket would spin, since the socket stays readable. The grant is released right after `decode_frame` succeeds: the payload view stays valid until the next read, and the bytes are no longer "arriving". At the start of each poll, if no grant is held and capacity exceeds twice the unbudgeted size, I shrink the queue. That needs a `shrink()` on `ByteQueue` that keeps at least the initial size.

To keep the loop responsive, a budgeted reader reads at most one slice per poll and then returns Pending; the socket remains readable, so the next poll continues. Large control payloads (above `kInlineDecode`) come back as a new `Undecoded` poll kind carrying a view into the buffer. A new coroutine, `take_frame`, parses them on the blocking pool. The view is safe because nothing reads this connection until that parse returns. `read_frame` goes through `take_frame`, and any other caller of `poll_frame` probably needs checking for the new kind. Adding a field to `FramePoll` means the aggregate initializers need a trailing empty view. The coroutine frame allocator trips a false `-Wmismatched-new-delete` on g++ 12, which I'll silence locally.

I considered making the waiter reserve bytes on wakeup. A pure wait followed by a re-try in `admitted()` is simpler, and losing a race just parks again.

Tests should pin down several behaviours. With two big frames over a shared budget, the first takes exactly its whole size and buffers one slice per poll. The second reads nothing past the read that showed it the frame's size, keeps its capacity under the unbudgeted size, and its `wait_readable` stays pending. A small control frame on a third reader still decodes. Completing the first frame returns held to zero and wakes the second, and the first shrinks on its next poll. A reader destroyed mid-frame gives its share back, and a frame above the whole limit passes once nothing else is held. A control message over the inline threshold is still delivered through `read_frame`. A benchmark of one poll's duration with and without the budget would show the loop-time effect.